Several ticket-printing tests each set up the same seat table by hand: they allocate a SeatTable, seat the largest seating, and price the three categories, repeating the same three lines with only the prices changing. This duplication makes the tests longer and noisier than they need to be, and it means a change to how a priced hall is set up must be made in every test. The seat setup should be written once and reused, so each test only states the three category prices it cares about.

In this test file, three test slots build their seats the same way. Each declares a SeatTable, calls SetSeatPoinT with hall::MaxBestuhlung, then calls SetKategoriePreis with three prices: 20, 20, 20 in two places and 20, 15, 10 in one. The only thing that varies is the price triple. The file already keeps small free helpers near the top, such as writeFile and pngOf, so a helper beside them fits the existing style.

I'll add a free function that takes the three category prices and returns a SeatTable with the largest seating set and priced. Each test then becomes a single initialisation from that function. Returning by value keeps the call sites short. I prefer this to a test fixture or an init slot because the tests want different prices, and some tests in the file probably use no seats at all. A short comment on the helper says it gives the seats of the largest seating, priced by category. The seating stays fixed at hall::MaxBestuhlung. No test needs any other seating yet, so a parameter for it would only add noise.

The behaviour of the tests must not change. The same functions are called in the same order with the same arguments, so the expected ticket output should stay the same. The test for this is simply that the existing tests still pass unchanged. I'll also scan the rest of the file for other copies of the same three-line setup and replace them too.